After a long operation with a progress bar ends, the viewport stays showing the progress bar and its Cancel button until the next frame is drawn. Clicks and key presses made in that gap then act on the restored scene, which the user never meant. Input made before the first frame is back on screen should be dropped, just as input during the work is.

Today the viewport listens to dzApp's progressChanged signal. When a redraw was held during the work and DzProgress::isRunning() turns false, it clears m_heldRedraw and calls update(). The repaint happens later, and until frameDone() runs the window still shows the progress UI. Anything queued in that gap is delivered to the live scene. I mark the pending frame at the point I request it, and in frameDone(), once that frame has been drawn, I call DzProgress::discardQueuedInput(). I only set the mark when isVisible() is true. A hidden viewport produces no frame to end the wait, and the input would be dropped at some random later paint. frameDone() returns early when m_frameStart is invalid, so the discard only happens on a timed frame. It is worth checking that this frame always has m_frameStart set.

Other changes are a new m_discardAfterFrame member, initialised to false, in the header. DzProgress::discardQueuedInput probably needs checking or adding too. A test should end the progress with the viewport visible, queue a click before the next frame, and confirm the click is dropped. A click queued after that frame must still be delivered. With the viewport hidden, nothing should be discarded.